Writing an image to a file whose name is close to the file system's 255-byte limit fails, even though the name itself is allowed. Such names should work. Names that really are too long should still fail with the reason and leave no file behind.

ReplacingFile builds its temporary name in the same folder as the target. The pattern is a dot, then the whole file name, then a dot and six X's for mkostemp. So the temporary name is eight bytes longer than the real one. Any name within eight bytes of the limit is refused when the temporary file is created, before the real name is ever tried. I keep the temporary file in the same folder, because the rename has to stay on one file system. I only shorten the part of the name it carries, to a fixed 200 bytes. mkostemp's random suffix still keeps temporary names unique when two names share their first 200 bytes. The cut may split a multibyte character, but that only affects the hidden name.

A name over the limit now gets past mkostemp. It should then fail at the rename, and I still need to check that this reports "File name too long" and removes the temporary file. A path that is too long as a whole should still fail on the folder part. Tests should cover a 304-byte name and a path of over 5000 bytes, each exiting with that reason and leaving no file. A name just under the limit should be written successfully.